Every line the printer sends passes through the function that decides what the line means, and today that work is repeated for each row of the meaning table. The same line is re-parsed for its host action word once per host-action row, checked again for being an error line, and a new string is built each time. On a busy serial link this is needless work on a hot path. Every line should be examined once, with each row only comparing against the results. Every line must keep the meaning it gets today, blank lines included.

Right now meaningOf trims the line and walks Table, calling matches for each row. matches builds a QLatin1String from the row's const char pointer every time. For a HostAction row it calls hostAction on the trimmed line, which scans past the "//", skips spaces, checks for "action:" and returns a freshly allocated QString via mid. There are five HostAction rows, so a line can be parsed and copied up to five times. For an Error row it calls isErrorLine, which tests the "Error:" and "!!" prefixes again, and there are four Error rows. None of these answers depend on the row. They are facts about the line.

So I want to compute those facts once, in a small struct built in meaningOf. It holds a reference to the whole line for the Contains rows, the trimmed copy, a bool for whether the trimmed line starts with "Error:" or "!!", and the host action word. matches then takes the row and that struct and only compares. isErrorLine folds into the struct's constructor, since nothing else uses it. hostAction can return a QStringRef into the trimmed string instead of a new QString. Comparing a QStringRef with a QLatin1String works, so the HostAction case stays a plain equality test.

The member order in the struct matters. The action ref points into the trimmed member, so trimmed has to be declared, and therefore initialised, before isError and action. The struct must not be copied, or the ref would dangle. It lives only inside meaningOf, so that is fine. The whole member is a reference to the caller's line, which outlives the struct.

I could have kept const char pointers in Row and still hoisted the line work. But then a QLatin1String is still built per row per call, and each one measures its string's length at runtime. Storing QLatin1String in the table means the lengths are fixed when the table is built, and the QString overloads for contains, startsWith and == take it directly, including the case-insensitive contains that the Error rows use. The cost is more verbose table entries, which is acceptable for a table this size.

I also want blank lines to return early. The end of a reply is often an empty line, and nothing in the table can match it. No trimmed text contains "HVT1xx", equals "start" or starts with an error prefix, and the host action is empty. So returning Meaning::Nothing before the loop should leave results unchanged. I still need to confirm that falling off the end of the loop returns Meaning::Nothing, so the early return really agrees with it. Row order is untouched, so precedence is kept. An "Error:" line naming "Printer halted" still reaches a Halt row before the catch-all ErrorLine rows. The Table comments still describe each row accurately.

For tests, I want a table of sample lines with their expected meanings that passes both before and after. It should cover each HVT code inside a longer line, "//action:pause" and "// action:paused" with spaces, "start" with surrounding whitespace, "!! Shutdown" (case-insensitive Halt), "// Printer is shutdown", a plain "Error:" line giving Error, an "Error:" line naming "Printer halted" giving Halt, and an empty or whitespace-only line giving Nothing. It should also check that "//action:pauses" and a bare "//" map to nothing.